When a note's picture, photo or recording is found in the backup but cannot be kept in the attachments folder, the export stays silent about why. This happens when the disk is full, the folder is read-only, or the folder cannot be made at all. The attachment simply ends up without its copy. Users cannot tell a file the phone never had from one they lost to their own disk. The failure should name the real cause, such as the folder and a full disk or a read-only place, the same way a failed backup look-up is already reported. A failed copy should also not leave a partial file behind.

Today, processImageFile and processMediaFile bail out with std::nullopt whenever the attachments folder path is empty or QDir().mkpath fails. They do the same when keepCopyAs cannot rename or copy the private copy into place, and when writeFileAtomically cannot write a re-encoded picture. None of these paths sets m_copyFailure. Only privateCopy fills it, from the backup's lookupFailure. So noteWhyNotHad has nothing to say about a file that was had but could not be stored. The part then looks either like one the device lacks or like one without any explanation. keepCopyAs also leaves a partly written target behind when QFile::copy fails midway.

I want one place that turns a keep failure into the same kind of message. I'll call it noteKeepFailure(int error). It is a member, because it must write m_copyFailure and read m_attachmentFolderPath, and its declaration goes into the header next to privateCopy. Where the folder path is empty, the real problem is where the cache lives. So I use Locations::temporaryFolderProblem and fall back to folderProblemText on Locations::cacheHome() with ENOENT. Otherwise I ask Locations::folderProblem about the attachments folder first, since a folder that is missing or unwritable is the clearer answer. If the folder looks fine, the errno of the failed call explains it.

Getting that errno needs small changes. makeFolder wraps mkpath: it returns ENOENT for an empty path, otherwise clears errno and returns 0 on success, else errno or EIO when errno stayed 0. keepCopyAs gains an out parameter. It clears errno before QFile::copy, records the errno on failure, and removes the partial target so a half file never sits under the final name. I could have re-stat'ed the target afterwards instead of trusting errno. But a disk that filled partway may have room again once the partial file is gone, so the live check alone would miss it. For writeFileAtomically I have no errno, only a string. There I clear CopyFailures before the call and pass 0. noteKeepFailure then maps CopyFailures::last(): DiskFull becomes ENOSPC, ReadOnlyFolder becomes EROFS, and anything else becomes EIO. I am assuming the atomic writer records into CopyFailures; that still needs a look.

Order matters. noteKeepFailure keeps whatever m_copyFailure already holds. privateCopy should likewise only take lookupFailure when nothing is set yet. Otherwise a later preview the backup lacks would overwrite the reason the main picture could not be kept. The first cause met for the part stands. I also need to confirm m_copyFailure is reset between parts, as it presumably already is for look-up failures.

Edge cases: the "kept as it is" branch for unreadable images goes through keepCopyAs too, so it gets the same handling. An existing unchanged file still just drops the private copy. A successful rename into place never touches errno, and neither does the early return when the target file already exists.

Tests should fill or write-protect the attachments folder, for example a read-only directory or one on a tiny filesystem if the fixtures allow. They should check that the part's stated cause names the folder and the read-only or full-disk reason, rather than saying the file is absent, and that no partial target file remains. A case should also cover a missing preview following an unkeepable picture, checking that the picture's cause survives.